Loading game files hangs start-up when a path is a FIFO or a device rather than a regular file. Such paths should fail at once, the same as a missing file. Headless runs also decode every picture fully just to learn its size, which is wasteful. PNG writes should also report why they failed.

Today the header promises only that LoadImageRgba fails on missing, unreadable or unknown files. Opening a FIFO blocks until a writer appears, and a device may never reach its end, so start-up can stall. The fix is to open without blocking, fstat the descriptor, and accept the file only when it is regular. I am widening the header comment to cover that case. Headless devices keep no pixels but still decode each picture to learn its size. So I am declaring ReadImageSize. For a PNG it checks the IHDR the way the decoder does, with the CRC, the depth and colour rules and the size limit, then walks the chunks to IEND. Other formats are still decoded.

The documented tradeoff is that damage inside the compressed pixel data goes unnoticed, while a truncated file is refused. SavePngRgba gains an optional error string so callers can report a partial write, and existing callers stay source-compatible through the default. Tests should check three things. First, a PNG with a flipped byte in its IDAT data fails LoadImageRgba but still sizes as 8×8 headless. Second, a cut file with no IEND gives no texture. Third, a FIFO named as a script, picture or sound fails at once, without blocking, which a watchdog thread confirms.